When every audio frame in a damaged file is corrupt, the decoder produces no audio at all but still reports success. It should instead fail with the usual "could not decode" error. A caller must not mistake a file that decodes to nothing for silence.

Today a partly damaged AC-3 track in bad-a.mka decodes with an empty err, and the output is at least 5 × 64000 bytes. The decoder skips the bad frames and keeps going, and that is the correct behaviour for partial damage. The gap shows when every frame is damaged. Probably nothing comes out, the loop just skips each frame, and the process still ends as a success with an empty stderr. I need the decode path to notice that it skipped frames and produced nothing. In that case it should report "Could not decode the media file: " followed by kBadData, the same message used for other undecodable input. Where that check lives in the decoder still needs a look.

To test this I will reuse the existing ac3 buffer and zero the first byte of every 0x0B77 sync word. That way no frame can be found, and the case that already works is left as it is. Then I rewrite bad-a.mka and expect exactly that err string. The test must still pass partly damaged files and truncated MP3s as successes, so the new failure should apply only when nothing decodes.